Whether a server address uses plain http, and whether it may be used, is decided in separate places today. The core has its own prefix check, and the settings page parses the address its own way. An address given on the command line is applied and saved without any check. All of these should apply one rule and agree, so that an address refused in one place is never used in another.

In this file a local helper, isPlainHttp, does a case-insensitive compare of the first seven characters against "http://". It guards two places. One is the transport's Post callback, which throws TonvelError before the identity headers go out. The other is SetDocServerURL, which logs the refused document-server address and ignores it. The settings page's ServerUrlProblem parses with QUrl instead, so the two can judge the same string differently. ProcessCommandLine passes ServerURL straight to SetServerURL and stores it in fServerURL with no check at all. I want one shared module, ServerAddress, that both the core and the UI can use. It exposes IsPlainHttpAddress for this file and ServerAddressProblem for the settings page and the command line.

Keeping the helper here and making it public would still leave the UI with its own rules. So I am moving the logic out and dropping the TextCase include here, since SameText is no longer needed. The shared check has to behave like the old one on uppercase schemes, on inputs shorter than seven characters, and on "https://", which must not count as plain. On the command line, a refused address should fail an unattended job and be neither used nor saved. Tests should cover those scheme cases. They should also check that ServerAddressProblem returns an empty string for https, and for http only when plain http is allowed, and a message in every other case.